When an import, a split or a track copy fails, the editor says too little or nothing at all. An import failure shows only "导入失败", unless a decoder is missing. It does not say which files failed or why. A split whose audio cannot be written fails without a word. A copied track whose work file cannot be written comes out silent instead of failing. The user should be told which files failed and, where it is known, the cause: a full disk, or a documents folder that is read-only or missing. A failed split or copy should leave the document as it was.

Today `importMusics` passes only the kept URLs to `importMusicsWithArr`, and it gets back only the clips that were made. To find the failures, it counts clip names against file names. This breaks when two chosen files share a last path component. Files that `audiovisualContentURLs` drops are counted in `urls.size()` but never enter the failed list, so the list can come out empty. `importFailureMessage` then opens each failed file again with `AVAudioFile::forReading`, only to spot the FFmpeg "cannot be loaded" text. For every other failure it falls back to a bare "导入失败". The real reason, such as a copy into the documents folder that failed, is printed to stdout and lost.

I'd rather the file manager hand back each failure as it happens. Each one carries the URL, the reason text and a write-failure cause. That removes both the name matching and the second open. The FFmpeg check can then read the stored reason instead of probing the file again. Files dropped before the manager is called get their own entries, logged through an os_log for the document. That way a selection with no audio at all still produces a list, and the same message path serves it. The failures are then stable-sorted by their position in the user's selection, so the names appear in the order the user chose them.

The message has three forms. If a decoder is missing, the current wording stays. If every failure has the same known cause, the message comes from `writeFailureMessage`, targeted at the documents folder, followed by the file names in brackets. Otherwise it is "导入失败" followed by the names. An empty list still gives a plain "导入失败". The names need a limit: I name the first three and then say how many there are in all. The old code filled placeholders with `replace(find("%1"))`. That would wrongly substitute a "%2" that appears inside a file name inserted for "%1". I want one pass that fills "%1" to "%9" and copies a value's text untouched.

Split has a similar gap. `splitAtTime` can fail to write its work file, and `split` ignores that, records anyway and reports on the clip count. I'll use what `splitAtTime` returns, probably an optional cause. On a failure I'll show "拆分失败" with the cause and return false before `record()`. The track should be unchanged then, so nothing needs recording. This depends on `splitAtTime` leaving the track as it was, which still needs a check.

For copies, `MusicModel::duplicate` now returns null on a write failure and reports its cause. `TrackModel::duplicate` probably passes that along. `duplicateTrack` would then hand `appendCopy` a null, so `appendCopy` has to handle that. I'll put the duplicate-and-report step in its own method on the document. Any other path that copies tracks can then share the "复制音轨失败" message; which callers that covers still needs a look. The work-file helper removes any partial ".caf" it leaves behind, so a failed copy leaves nothing in the work folder.

Tests should cover these cases. A copy that cannot be written gives the window nothing, shows a HUD message with the cause, and leaves no file in the work folder. A failed split records nothing and returns false. For imports, the tests should cover a shared full-disk cause with the file names, a mix of causes with only the names, more than three failures summarised with a count, selection order being kept, and a non-audio file being named even when nothing else is imported.